The helper that sets a form's focus order has the same name as Qt's QWidget::setTabOrder. Inside form constructors it must therefore always be namespace-qualified, and the two are easy to mix up. It should get a name that doesn't clash, with every form's tab order unchanged.

Today krvx::setTabOrder takes an initializer list of widgets and links each one to the one before it through QWidget::setTabOrder. Every form constructor, including FrmProdZeit, is a QWidget member. Unqualified lookup there finds the static QWidget::setTabOrder first and stops, so the helper only works with the krvx:: prefix. Leaving the prefix off gives a confusing overload error against Qt's two-argument function. A using-declaration would not help, because class-member lookup still wins. I'd rather give the helper a distinct name. setFocusChain matches the header comment, "Sets the focus chain in this order."

The rename has to reach the header declaration, the definition, and every caller: FrmMenu, FrmZeit, FrmSchiffspreise, FrmTausch, FrmConfig2 and this form. With the clash gone, the calls can drop the krvx:: prefix. That only compiles if each caller can reach the krvx namespace, which they probably can, but I still need to check. Behaviour should not change. A build check plus a test should confirm that this form still focuses produktion_[0..4], then ziel_[0..4], then zeit_[0..4], then txtDauer_ and chkFest_.